When SE_EPHE_PATH is longer than the Swiss Ephemeris will read, the library quietly falls back to its own folder. The precise chart is then computed from files the user never chose, with nothing to say so. Such a path should instead be refused with a plain message: "SE_EPHE_PATH is 243 bytes long, but the Swiss Ephemeris reads at most 242: name the ephemeris folder by a shorter path." A path of exactly the longest readable length must still work. A changed SE_EPHE_PATH should also take effect without starting a new thread.

Today each thread has one ThreadEphemeris object. Its constructor calls swe_set_ephe_path(nullptr) and swe_set_sid_mode once, and nothing more happens for the life of the thread. So SE_EPHE_PATH is read only the first time a thread computes. A path over the library's limit is never checked: swe_set_ephe_path silently takes its own folder, and the chart comes out as if all were well. The limit is AS_MAXCH - 1 - 13, and I will pin that to a named 242 with a static_assert so the message and the library cannot drift apart.

I will move the setup out of the constructor into a Prepare step that runs on every call. It compares the current SE_EPHE_PATH with the one it last used and sets the library up again only when the path has changed. Setting the path closes the files opened from the previous one, so doing it on every call would be wasteful. When the path is too long, Prepare records the problem and throws an EphemerisFailure carrying the message. Callers that already report ephemeris failures then surface it the same way, and the command prints it after its "grahavani-chart:" prefix. Re-reading the path per call also lets a test change SE_EPHE_PATH within one thread.

The test needs to probe both sides of the bound, 242 and 243, by padding a temporary folder name with 'x' and ending it with '/'. It should first assert that the base folder name is shorter than the target length. The folder holds no ephemeris files, so an accepted path must give the Moshier theory and no failure. The refused path must give the exact message. The test must unset the variable and remove the folder afterwards.